The floating footer's settings are plain fields on the grid's options object. Changing FooterStyle, Color, Column, CustomTemplate or ShowHint at runtime does nothing to the grid. The footer row, panel and hints keep their old state until something else happens to refresh them. Every setting should take effect at once, the same way Visible does, so that code and designers can toggle styles and see the footer panel update immediately.

Today only SetVisible reacts to a change. It sets grid_->FloatingFooterRow when the footer is visible and the style is fsFixedLastRow, then invalidates. FooterStyle, Color, Column, CustomTemplate and ShowHint are public fields, so assigning them tells the grid nothing. Switching from fsFixedLastRow to fsColumnPreview leaves the last row locked as a footer. Changing the template or the column leaves the panel showing stale text. I'll make these private members with getters and setters. A style or hint change goes through a grid call that recomputes the footer row, fixed footers and the panel layout: FloatingFooterChanged(false), while SetVisible passes true. Color, Column and template only need the panel repainted, through RepaintFooterPanel. Assign must use the setters for style and hint. Color, column and template can be copied straight into the members, because SetVisible and the style setter already trigger a refresh. A setter that ignores the grid would just move the stale-state problem around.

Every reader of FooterStyle elsewhere becomes a call: SelectCell, LeftButtonDown, CalcFooter, RowMoved and ImportCSVText. SelectCell should also scroll a row up out from under the panel and repaint the preview. Tests should cover each style with the footer shown, and the footer hidden, checking FixedFooters, FloatingFooterRow, panel height and position, and whether the last row can be selected. They should also check the panel's place above the search panel after a resize, and template expansion with bad markers: non-numbers, negatives, huge numbers and an unclosed bracket.